The native extension module `vorn_sdk_core` imports, but it is empty: it exposes no enumerations and no functions, so Python code cannot reach any of the core's event types, memory, room and turn enums, or its inbound event validation. We want importing the module to publish the enumerations and `validate_event_payload` as attributes, in a stable order, each also listed in the module's `__all__`. Errors raised while the module is being set up should surface as ordinary Python exceptions during import, not crash the host or leave a half-built module that looks fine.

Today the module definition is a bare multi-phase init. It has a slot table that holds only the terminator, no exec function, and a `PyInit_vorn_sdk_core` that just returns `PyModuleDef_Init`. So import succeeds and gives back an empty module. Meanwhile the enumeration wrappers and a Python-facing `validate_event_payload` now exist elsewhere in the binding layer. The module needs a place to attach them.

I'll keep multi-phase initialisation and add one `Py_mod_exec` slot. Adding everything inside `PyInit` with single-phase init would also work, but the existing layout already chose multi-phase, and the exec slot is the right hook: it receives the created module and can fail with -1. Inside the exec function I wrap the work in `guarded`. That way any C++ exception from the toolkit, such as the `PyErrorAlreadySet` thrown by `check_status` or `Ref::check`, becomes a set Python error and a null return. I then map that to -1. The lambda returns a new reference to None on success, which I drop before returning 0. I also reject a non-module argument with a TypeError, since the exec slot can in principle be handed something else.

For the registry I want a single ordered table of name-and-factory pairs. That makes the attribute order and the `__all__` order identical, and adding a name later is a one-line edit. Enum factories differ from the function factory: `enum_class<E>()` returns a borrowed type object, so a small `enum_export<E>` template wraps it with `Ref::borrow`. `export_validate_event_payload` already returns an owned `Ref`. Having every factory return a `Ref` means `add_export` can treat them alike. It calls `PyModule_AddObjectRef`, which does not steal, so the `Ref` still releases its own reference.

Building `__all__` needs care. On the first export the attribute does not exist, so the lookup fails. I clear that error, create an empty list, and set it on the module. Later exports find the list and append to it. If a name cannot be created, `Ref::check` throws, and if it cannot be appended, `check_status` throws; either way the import fails cleanly. The table has the enumerations in alphabetical order, then `validate_event_payload`, and that is the order a user will see.

The entry point also has to stay visible once the build hides symbols by default. So I mark it `extern "C"` with default visibility and move the internals into an anonymous namespace inside `vorn::py`. Tests should pin down a few things. `__all__` should equal the table's names in order. Each name should resolve to the matching enum class or callable. The enum attributes should be the very same objects `enum_class` returns. And calling `validate_event_payload` through the module should work, including the ValueError with `.issues` for an unknown event type. Importing the module twice, or in a subinterpreter if that's supported, still needs a look, because the enum types are probably process-wide.